When the law layout exports the digital copy of a law, the exported file can belong to a different registration than the record being written. If several registrations share the same entity, year and number, any one of their files may be taken. Each record should export the file of its own registration, and a record with no stored file should export nothing.

Right now `exportarCopiaDaLei` works out the PDF name and then runs a second query, `kSqlArquivoLei`. That query selects `FIRST 1 ARQDIGITAL` from `VUVAD_LEI` by EMPRESA, LEI_ANO and LEI_NUMERO, with the values bound as text. This is the cause. The lookup is keyed only on those three values, so when more than one registration matches, the row it returns is arbitrary and may not be the one the current record describes. It also costs one round trip per record. The record the source query yields already stands for one specific registration. So the right file is that record's own ARQDIGITAL, and I can write it through `anexos.gravar(varArqPdf, ...)` instead of going back to the database. Tightening the side query's WHERE clause would not help, because the three key values simply do not identify a registration. I still need to confirm that the law source query actually selects ARQDIGITAL. If it does not, that query has to be extended.

The existing guard stays as it is: no entity, no ANOLEI or a blank number means nothing is exported. I am adding a check with `f.nulo("ARQDIGITAL")`, so a registration with no stored file writes nothing. In every case the function still returns `varArqPdf` as the name, the same as before. With the lookup gone, `kSqlArquivoLei` is no longer used and can be deleted. A test should set up two registrations with the same entity, year and number but different files, and check that each record exports its own bytes. It should also check that a null ARQDIGITAL exports no file while the record keeps its file name.